Some of the program's windows cut their own titles short. A message box with a short text, such as the "TimeOut!" notice, sizes itself to that text. The window manager then truncates the "Velmor" title beside the title-bar buttons. The product selection and password dialogs have the same problem. The open and save file dialogs also show their size and date columns too narrow to read whole.

Every dialog and message box should open at least as wide as its title needs, and the file dialogs should show sizes and dates in full. Clipped titles and columns look broken and hide information from the user.

Right now `ShowMessage` builds a `QMessageBox` with the application title, the text and the buttons, and calls `exec`. `AskSaveFileName` uses the static `QMessageBox::warning` for its read-only complaint. `AskOpenFileName` uses the static `QFileDialog::getOpenFileName`, and `AskSaveFileName` builds a plain `QFileDialog`. A message box lays itself out from its icon, text and buttons only; the title plays no part. So a short text gives a narrow box, and the window manager cuts the title. The file dialogs' column widths come from Qt's defaults and whatever the user's settings keep.

For the message boxes, I want the layout itself to require the title's width. The alternative is setting a minimum width on the box. But `QMessageBox` recomputes its size when it shows, so a width fixed beforehand is not a reliable floor. A layout item is counted in that computation. I put a fixed-size `QSpacerItem` of `WindowTitleWidth(box)` in a new last row of the box's grid, spanning all columns. It adds width and no height. This goes in one helper, `ExecMessageBox`, so both the general message path and the read-only warning get it. The read-only warning therefore moves from the static `warning` call to an explicit box with `QMessageBox::Ok` and the same text, still parented to the save dialog. The `qobject_cast` to `QGridLayout` guards the case where a style or Qt version gives the box some other layout; then the box simply shows as before. The product selection and password dialogs get the same floor through `addStrut` on their vertical layouts. `WindowTitleWidth` becomes a shared header so all three places measure the title the same way.

For the file dialogs, both the open and save paths should construct our own `FileDialog` subclass, which handles fitting the size and date columns. The open path can no longer use the static getter. It needs `AcceptOpen` and `ExistingFile` set explicitly, and it returns the first selected file, or an empty string when the dialog is not accepted, so callers see the same contract. The save path keeps its accept mode, file mode, default suffix and read-only retry loop; only the class and the warning call change. `QFileDialog` itself is then reached through the `FileDialog` header.

Edge cases: the spacer width is read before `exec`, so the title must already be set, which the constructor does. If the text is already wider than the title, the spacer changes nothing. The read-only loop can show the warning repeatedly, and each box is built fresh.

Tests should check three things. The product selection and password dialogs, once shown and exposed, are at least `WindowTitleWidth` wide. A `ShowMessage` with a short text like "TimeOut!" opens a modal titled "Velmor" whose width is not below its title width. A non-native detail-view `FileDialog` on a temporary directory holding a file of a few kilobytes shows its size and date columns whole. Stored file-dialog settings can change column widths, so the test should run in `QStandardPaths` test mode with the `QtProject.conf` file cleared first.